The cart-window benchmark sets up its own connection to the libmodbus test server, acting as a Codesys ControlWin PLC on loopback. It starts the peer, builds the I/O image, VPU variables and link, connects, marks the PLC connected, wires a counting exchange timer and defines how PLC outputs are written into input registers. Other benchmarks probably need the same setup. I want that setup shared in one place, so the benchmarks stay short and consistent and a fix to the byte order or connection handling applies everywhere. The benchmark's behaviour and output must not change.

Today main() builds everything inline. It starts a ModbusPeer from the peers bin directory and prints "cannot start the Modbus test server" if that fails. It creates ImaxeES, VarVpuD and EnlacePLC, and sets the driver to drvCodesys, the IP to 127.0.0.1 and the port from the peer. It calls conectaModbus and prints "connect failed" on error, then sets PLCConectado. It also creates a QtExchangeTimer that counts ticks and calls tickCompleto, and installs it as TiempoLecturaEscritura. The plcOutputs lambda writes a 20-byte register block to "ir" at address 0, with the byte at index QB xor 1 because PLC byte n sits at image byte n xor 1. None of this is specific to the cart window.

I'll move it into a helper type, PlcCodesys, in a header next to the benchmark. arranca takes the program name so the failure messages keep their "bench_vagoneta:" prefix; the helper prints them, so main just returns 1. The benchmark then binds references to plc.io and plc.exchangeTicks, and the rest of main stays untouched. The output write becomes ponSaidas(QB, byte), which keeps the xor-1 mapping and the 20-byte block inside the helper. I keep references rather than copies because the timer and link act on the helper's own io and counter. So the helper must own the peer, io, vpu, link and timer with member lifetimes that let the timer's lambda safely capture this. It also must not be copyable or movable.

The includes for enlace, exchangetimer, varvpud and the modbuspeer header move into the new header. The build rule for the benchmark probably needs the new header and the QBOX_PEERS_BIN_DIR define to remain visible to it. To check, run the benchmark and confirm it still connects, counts exchange ticks and reports the same scenarios. Also confirm a missing server binary still exits with 1 and the same message.